The C++ sources and tests are formatted inconsistently. Access specifiers sit at column zero, some short functions and `if` bodies are squeezed onto one line while others are not, wrapped argument lists break at different widths, and the backslashes of the test helper macros no longer line up. This makes diffs noisy and review slower. I want the whole project in one consistent, tool-enforced layout, including this test helper header, with no change in behaviour.

Right now the test helper header is mixed. `TempDir` has `public:` and `private:` flush left. `Repeat` is written as a one-line inline body. The trailing comment after `PathExists` is not aligned with the one after `ListDir`. The line continuations in `EXPECT_OK` and `ASSERT_OK` are padded to a width that the longer `EXPECT_FALSE`/`ASSERT_FALSE` line already overruns. The other sources have the same problems: single-line `if` statements with their bodies, one-line getters, and argument wrapping that differs from file to file.

I'd rather run one formatter configuration over everything than fix files by hand. Hand edits would drift again, and a tool gives a repeatable result that can be checked. The style I'm choosing indents access specifiers by two spaces and puts every function body outside a class and every `if` body on its own line. It wraps at about a hundred columns, aligns trailing comments and macro continuations, and repacks argument lists to fill lines. Everything here should be whitespace only. I need to confirm that reflowing the macros doesn't break a continuation, and that no comment changes meaning when it moves.

One non-whitespace edit probably goes along with this. `formatV` passes its `format` parameter to `vsnprintf`. Once stricter format checking is on, that likely warns about a non-literal format string. Marking it with `format(printf, 1, 0)` tells the compiler it is a va_list forwarder, and it doesn't change behaviour. Nothing new needs a test. The existing suite just has to build without new warnings and pass unchanged.